The `map import-tmx` command cannot tell a build system what it read or wrote. That makes it hard to rebuild a map only when its sources change. Sibling commands such as `map export-tmx`, `map render`, `image convert` and `image export` are gaining a depfile option for this. The import command should accept the same option. It should record the map file it produced as the output. As inputs, it should record the TMX file, every external tileset file the TMX references, and the image files the saved map depends on. This way, an edit to any of them triggers a re-import.

Right now `mapImportTmx` checks that the target under temf is not one of its inputs, reads the TMX bytes, and hands off to `importTmx`. That function parses the map, refuses anything a map file cannot hold exactly, saves it, and unloads. Nothing comes back about which files were involved. So the registered command has nothing it could write into a depfile.

I'll follow the pattern the sibling commands use. I add a `Dependencies* made` parameter to both `mapImportTmx` and `importTmx`, passed through unchanged. In registration, I give the command a depfile option via `addDepfileOption`, hold it in a shared optional the way export-tmx does, and wrap the result in `finishWithDepfile`. Passing a pointer rather than returning the list keeps the existing exit-code return intact. Callers that don't want dependencies can pass null. `importTmx` takes raw bytes, so there may be other callers with no depfile at all; those callers still need a look, since they must now supply the extra argument.

What goes in the list is the interesting part. Export and render already use `mapInputFiles(root, map, name)`, which I read as the map file first followed by the images it references. For an import, that first entry is really the output. So I take `front()` as the single output and append the rest after the TMX-side inputs. The TMX-side inputs are the input path itself plus each tileset with a non-empty `file`; embedded tilesets have no file of their own. I fill `made` only after the save succeeds. On any refusal or write failure it stays empty, and the depfile logic can decide what to do with a failed run.

One edge case is the assumption that `mapInputFiles` never returns an empty vector, because `front()` and `begin() + 1` rely on it. I should confirm that it always includes the map path. A test should import a TMX that references an external .tsx and an image, pass the depfile option, and check these points:
- the depfile names the temf map as the output;
- it lists the .tmx, the .tsx and the image as inputs;
- an embedded-tileset map lists no tileset file.